When a vault has more folders than the system lets inotify watch, or inotify cannot be used at all, changes that other programs make in the unwatched folders are never noticed. The app keeps showing stale notes and says nothing about why. Those folders should still be followed: read again every few seconds, and at once when a window gains focus. While part of the vault is unwatched, the window should show a lasting notice. It should say what went wrong and which kernel setting to raise. The notice should go away once the problem clears.

The watcher indexing threads file only keeps a list of running indexing threads, guarded by mutex_, with running() and join_all(). Callers start the vault watch themselves and nothing is kept about how well it went. When inotify refuses a folder because the user's watch limit is reached, or refuses the instance entirely, the folder goes dark and the window cannot learn of it. The watcher itself is gaining the ability to read unwatched folders again on a timer, driven by WatchOptions::rescan_every. It reports what it could not watch through an on_trouble callback that gets an optional WatchTrouble, and exposes a rescanner on its handle. I need a place that sets those options, turns the trouble into text for the user, and lets a window ask for a rescan.

I'll put that in Indexers. It gets an explicit constructor taking an optional watch_limit, a test seam that is passed through to every watch. It also gets watch(root, shell), watch_notice(root) and rescan(root). watch() fills WatchOptions: a 150 ms debounce, the limit, and kRescanEvery of three seconds. The three seconds is short enough that someone switching back from an editor sees the change. The callback holds a shared Board and not `this`, because the watcher's own thread may report after the vault was closed, even while Indexers is being torn down. So the Board is a shared_ptr with its own mutex. It maps each root to its notice and the rescanner function.

The subtle case is reopening a root. An older watch for the same root may stop late and report "no trouble", or old trouble, after the new one has spoken. Each watch() therefore takes a new generation number from a counter on the board and records it for the root. The callback drops its report unless the root's entry still carries that generation. The same check applies when the rescanner is stored after watch_vault returns. A watch that failed to start leaves the entry with no rescanner, so rescan() does nothing. rescan() copies the function out under the lock and calls it outside, so a slow rescanner never holds the board mutex.

After updating the notice, the callback emits kNoticesChangedEvent with a small JSON payload carrying the root, passed through utf8_lossy. Pages then ask get_notices for the current text. I don't push the text in the event, so there is one source of truth. The shell is captured by reference, which presumes it outlives every watch; I should check that against how the app owns its ShellPort.

The notice text depends on the cause. WatchLimit names the first folder not watched and suggests raising fs.inotify.max_user_watches, with an example sysctl line. InstanceLimit means nothing is watched, so it points at fs.inotify.max_user_instances and tells the user to reopen the folder. Failed carries the detail. Every message says changes are picked up every few seconds and when the window gains focus. The switch covers every cause, with a fallback return after it.

Elsewhere, the commands need get_notices, which puts the settings notice before the watch notice, and rescan_vault, which calls Indexers::rescan. Callers that start a vault watch should go through Indexers::watch. Tests should build Indexers with a small watch_limit and check several things. A folder past the limit produces a notice naming the limit setting, and a notices-changed event fires. An edit in that folder is indexed after a rescan, or within the timer period. Reopening the root and stopping the old watch does not bring a stale notice back.